When memory runs short while building a COLLADA document, the writer quietly produces a wrong file. A libxml2 call that fails returns null or leaves a node without its name, attribute value or text. The current helpers either skip the element or keep it half-made, and an invalid KString passed as an attribute value is written as whatever its buffer holds. The result is a document that looks complete but is missing or empty in places. The write should fail as a whole, the same way it does for other out-of-memory conditions, so that a damaged file is never taken for a good one.

Today ColladaNewChild creates the element with xmlNewChild or xmlNewNode and adds text only when the element is non-null. A null from libxml2 is therefore passed up to callers, which mostly ignore it, and the element simply disappears from the output. xmlNodeAddContent and xmlNodeAddContentLen return nothing, so a text node that failed to allocate leaves an empty element. ColladaSetAttribute discards the result of xmlNewProp. The inline KString overload forwards Buffer() without checking IsValid().

libxml2 reports allocation failure only through nulls, and sometimes only partly. The node or attribute can exist while the strdup of its name or value has failed. I plan to throw std::bad_alloc at each of these points. The reader elsewhere already turns bad_alloc into an out-of-memory failure, so a throw matches that convention and saves checking a null at every call site. Before throwing, I release what libxml2 did make, so nothing is left dangling inside the tree. A node whose name is null gets xmlUnlinkNode and then xmlFreeNode. An attribute missing its name, its child, or its child's content gets xmlRemoveProp.

Text goes through one helper that takes an explicit length. That way the const char* form (measured with strlen) and the std::string form behave the same. Zero length adds nothing, which avoids treating a missing text node as a failure when no text was asked for. After the add I check element->last and its content. This check is only meaningful because the element has no text yet, so the last child must be the new one. The KString overload moves out of the header so it can throw on an invalid string.

Callers that build detached nodes, such as the newparam nodes in the effect texture code, now need to free them if a later call throws. That code should hold them in an owning pointer until they are placed and use ColladaNewChild(nullptr, ...) in place of raw xmlNewNode. The rest of the writer still needs a check for other raw libxml2 calls. Tests should use a failing allocator, set through xmlMemSetup, to confirm that each helper throws bad_alloc and leaves no partial node or attribute behind. They should also confirm that an invalid KString value throws, and that empty text or an "&" in text still write correctly.